Prayer times for a saved or searched place in another zone show up in the device's clock. The "Next prayer" line is also picked by comparing against the device's day. Both the list and the next-prayer hint should use the place's own local time. Otherwise a traveller sees wrong times and the wrong upcoming prayer.

Today addPrayerTimesRow only takes the prayer times and currentDt, so the items it builds carry no idea of which zone the clock texts belong to. The cells probably format or interpret them in the device zone. In addWeatherRow, nextPrayer is given Calendar::current(), so "now" and the day start come from the device zone. timeText also formats with TimeZone::current(). The cause is that the place's zone never reaches the presentation. I plan to resolve it into WeatherModel::timeZone, using the prayer API's meta timezone first and the weather response's offset as a fallback. Then I pass it down.

I'm adding an optional timeZone parameter defaulting to std::nullopt, so existing callers still build. Each item gets a copy in item.timeZone. Both update branches pass weather->timeZone. For the next prayer, I set the calendar's zone from PlaceTimeZone::zoneOrDevice rather than adding another argument, because nextPrayer already works through the calendar. A missing zone must fall back to the device zone. A test should fix a far-off zone and check that the next prayer and its text follow that zone.